Until the quake list has been built, the Quake List dock shows nothing at all, so a user who opens it early sees an empty pane with no hint of what is going on. The dock should say that it is waiting for the feed until the list is ready.

At the moment the constructor passes nullptr as the list dock's content, so the dock has no widget until BuildList sets m_panel. Building the rows is put off until the first map paints after the first load, the second load, the dock being shown, or an explicit request. During that gap the dock is blank. I'll give it a centred QLabel reading "Waiting for the feed…" from the start. When BuildList puts the panel in, it has to delete the old widget first: setWidget does not free the widget it replaces, so the label would leak. The header comment should also say that showing the dock only triggers the build after the first load, and that until then the dock shows the waiting message.

The tests use "the dock's widget is non-null" as the sign that the list has been made, and that stops being true once the label is there from the start. They need a helper that checks whether the dock's widget is a QuakeListPanel, and the first-paint test should use it both for its wait and for the listMadeBefore flag. It is worth a look whether any other code treats a non-null ListDock()->widget() as "list built". BuildList presumably runs only once, so the delete never hits the panel itself.